The world renderer draws no wall or sun shadows. Walls look flat against the floor, and open ground shows no sense of the time of day. I want two things. With "Depth Shadows" on, each wall should have a soft dark halo to its right and below it, and only a thin edge above it. With sun shadows on, walls, buildings and outdoor objects should cast shadows away from the sun. Those shadows should follow the game hour in direction and length, fade with how high the sun stands, and vanish at night. In Deployment mode the sun should stay up, so players can still read the layout.

Today the renderer only has `SunElevation` and `SunShadowVector`. `SunShadowVector` works out the hour from the time index and clamps the elevation to `kSunElevationCap`, all inline. It then builds a direction rotated by the hour and a length between `kMinSunShadowLength` and `kMaxSunShadowLength`. That is enough for one vector, but a shadow pass needs more. It needs to know whether the sun is up at all, and how strong to make the shadow. Deployment mode also needs an elevation floor that must not leak into the plain vector. So I split the pieces into `GameHour` and `SunShadowAt(hour, elevation)`, and I bundle the results in a small `SunState` from `GetSunState(timeIndex, deployment)`. `SunShadowVector` keeps its behaviour and is rebuilt on those pieces. Deployment lifts the elevation to at least 0.5. Any elevation at or below zero returns a state with `m_up` false, so no pass draws at night. The double `fmod` keeps negative time indexes inside 0 to 24.

For walls, I prefer a cached halo layer, `m_vexWallShadows`, over redrawing every frame. Each cell is rebuilt through `UpdateWallShadowCell` as walls change. That layer probably uses a different number of vertexes per cell than the cell layers. `DrawRowsInView` hard-codes `kVertexesPerCell`, so I give it a `vertexesPerCell` parameter defaulting to 6. Existing callers stay as they are, and the shadow layer can reuse the same per-row view culling. The cached layer draws only while "Depth Shadows" is off, because the frame then draws the halo itself. A fresh debug draw of the halo around walls in view sits beside it. I also declare a diagonal indoor variant and a shader-based sun pass, which the frame does not call yet. `RenderSunShadowsDebug` takes a strength so the opacity can scale.

Other files have to change as well. `Reset` must release the new layer. `RenderPasses` needs cases for `PassSunShadows` and `PassWallShadows`, and the shadow code goes in its own source file.

Tests should compare frames with the shadow pass off and on, in safe mode so lighting does not interfere. For depth shadows, the areas right of and below a lone wall should be clearly darker, while the area just above it stays identical. For sun shadows on grass, noon should darken below the wall and leave above it untouched. The evening shadow should fall the other way, with an unchanged patch on the far side. At 3 a.m. nothing should change at all. A second wall in the evening shadow's path checks that the shadow passes over it rather than onto it.